The tests and the benchmark tool reach straight into the main window's and dialogs' widget members, such as chkPreviewTiles, lstFiles, picCur and tmrLoadingImg. That ties every test to how the window declares its controls. We want the window's internals to be free to change, for example made private or restructured, without breaking test code. Tests should locate controls the way a user-facing harness would, by their object names. Behaviour must stay the same: the same controls are clicked, read and timed as before.

Right now the loading benchmark sets window.chkPreviewTiles directly. It also connects to window.tmrLoadingImg and drives window.lstFiles and window.picCur inside its timing loop. The app tests and dialog tests do the same with many other members. All of this means frm_main has to keep those controls as public members. I can't hide or rename them without touching every test.

The fix is a shared test helper that finds a child by type and object name, so I'll put one in tests/support/find_control.h. Here it's called as testing::Find, and some other tests call it as Find through a using declaration. The tool only has to include that header and look controls up by the names they already carry. I'll look up lstFiles and picCur once, before the timing loop. That keeps the name search out of the measured interval and leaves the timings comparable to before. I'm not adding public accessor functions to the window, because that would only move the coupling somewhere else.

One edge case matters: if a name is misspelled or a control isn't found, the caller would get a null pointer. So the helper should probably fail loudly rather than return null, and I still need to check what it does.

While I'm in the include block I'll also put the test-support includes in alphabetical order. Every test that used member access needs the same conversion. For each one, the check is that it still runs and compares the same values it did before.